The common-dialog command in scripts handles open, save, printer and help, but it has no way to ask the user for a colour or a font. A script calling it with "color" or "font" should open the matching dialog on the current preset, keep what the user picks, and return 1. A cancel should return 0 with no message and leave the previous choice as it was. This has to work both in the real program and in tests that script the user's answers.

Every modal question goes through the Prompter seam. The Qt prompter shows the real dialogs, and ScriptedPrompter replays the answers a test queues up front. Today the seam covers message boxes, the input box, the file dialogs and the printer dialog, and nothing else, so ShowCommonDialog has no way to ask for a colour or a font. I am adding chooseColor and chooseFont to Prompter. Each takes its value by reference, so the dialog opens on the preset and writes the choice back into the same object. The base versions refuse, as choosePrinter does, which means an unconfigured program cancels. QtPrompter overrides both. Passing by reference keeps the shape of choosePrinter, and a returned optional would be awkward for a QFont with many attributes.

On the scripted side I add Kind::Color and Kind::Font, with names in kindName. expectColor and expectFont take an accept flag and an optional callback that sees the preset and stands for the user's pick. Expected gains two function members, so every aggregate initializer has to grow two more empty slots. When the answer is a cancel, the callback never runs and the value stays untouched. The test should check that the dialog opens on the preset and that the choice is kept. It should also check that cancelling returns 0 with no message and leaves the earlier choice in place.